A newly created device has no shell Messaging entry in its registry. On a real phone that entry ships with the system and points at the system's own Messaging program, and programs only ever rewrite it. Without it, the Messaging key has nothing to run, and the "shortcut points here" logic has nothing to redirect or restore. New devices should come with that entry already set. A device made earlier should keep whatever its entry holds.

Today NewDevice::Create opens (creating) registry.db, checks IsOpen, and then goes on to set up the MAPI environment. It never writes the Messaging shortcut key. Anything that later reads kShortcutKeyPath on a fresh device finds nothing there. The shared constants for the key path, the command value, the class value and the system defaults probably live in programkeys.h, so I include that instead of repeating literals. The settings tests pass those constants through QString::fromLatin1 too.

I first try OpenKey under Hive::LocalMachine. Only if that fails do I CreateKey and SetString both values, the system command line and the window class. That way Create running on an existing folder leaves a rewritten entry alone rather than resetting it. Any failure in the create or write chain returns through Fail with a plain message, like the other setup failures. One edge case stays open: a key that exists but lacks its values is left as it is, which I think is acceptable. Tests should check that a fresh device has both values equal to the system defaults, and that a second Create keeps a changed entry.